The help text says each object keeps the weights for its two most recent step sizes, up to 512 MiB, so a process holding many such objects can keep many times that with no overall limit. Kept weights should be bounded across the whole process, and the text should describe that bound and what happens to weights too large to keep.

Today the docstring promises a per-object budget. The weights of the two most recently used step sizes are kept with the object and together take at most 512 MiB (2^26 values), and a size whose weights take more than half of that is kept alone. That bound is per object, so total kept memory grows with the number of live objects. I am moving the weights into the process's shared store of kept memory, which probably goes through the KeptCache class. It has one cap, an eighth of the memory the process may use, and the least recently used entries give way first. Tying the cap to the process's usable memory, rather than a fixed size, should keep it sensible under an address-space limit. The large-table allocation in TableRows is also becoming a direct system mapping, so a table that does not fit fails as a std::bad_alloc and leaves nothing behind.

Each object still remembers two sizes, so calls alternating two sizes still compute each once unless other objects push them out. Weights larger than the cap are not kept and only serve the call that computed them. The separate rule still holds: weights wider than 257 nodes or larger than 2^26 values are evaluated node by node. Tests should check that several objects together stay within the cap, that the least recently used weights are dropped first, and that oversized weights are recomputed on every call without error.